RecorderExtraction and MarlpitExtraction keep a reference to the ExtractionSetup they are built with. When the caller passes a temporary bundle, that reference dangles once construction ends, and later use reads freed memory. Both extractions should stay valid however their setup is passed.

Today both classes hold `const ExtractionSetup& setup_`, and their headers only forward-declare `ExtractionSetup`. The setup is a bundle of references. If a caller builds it inline in the constructor call, the temporary dies at the end of that full expression. The extraction then keeps a reference to a dead object and reaches through it on every later use.

I could require every caller to keep a named setup alive. That is fragile, and nothing in the type system enforces it. Since the bundle holds only references, copying it is cheap, and the referenced objects presumably outlive the extraction. So I'll store a `const ExtractionSetup setup_` by value. A member of that type needs the complete type, so the forward declaration gives way to including "sources/source_kinds.h", where the struct probably lives; that still needs a look. In MarlpitExtraction, `settings_` comes before `setup_`, so member-initialiser order needs checking if settings are read from the setup. A test should build each extraction from a temporary setup and then run it, ideally under a sanitizer.